The main window has no way to program the counters on the bus yet. The counter programming boxes need to work, and batch programming needs to run as a bus job. That job has to honour the response delay from Edit_delay, the same way search and addressing already do.

Today the window's constructor sets up controls and grids and wires signals, but nothing drives the counter programming boxes. The comment in Edit_delayChange already says that Timer_program joins Timer_UART and Timer_select once batch programming exists. Station is gaining a programming link, its own Timer_program, and a ProgrammingJob registered with busJobs. SetResponseDelay also sets the interval on Timer_program. So on the window side I only need to hook the boxes to station().program. I do that with a separate CounterPanel object, created after Connect() and parented to the window so the window owns it. The alternative is more slots on TForm1, which is already large.

Edit_delayChange needs no code change, since SetResponseDelay now covers all three bus timers. Only its comment changes: Timer_program becomes one of the bus timers that restart a running wait with the new interval, and Timer_auto still takes the delay when its jobs start. A test should pin down that changing UD_delay updates Timer_program's interval, both while it is running and while it is stopped. It should also check that the programming job aborts like search does when the port is lost, probably through busJobs.